The program tests for the inverter simulator repeat themselves. Each test makes its own temporary program folder, opens ports/COM1, sends a request, gathers the reply and waits for the child to exit, all written out in full. When an assertion fails partway, the folder is left behind in /tmp. The tests also repeat coverage that the end-to-end tests already give: the plain read answered on COM1 and --set seen through a read-back. I want these tests shorter and limited to what only they check, and I want the folder cleaned up however a test ends.

The parameterised test currently calls mkdtemp on a fixed /tmp pattern, builds the path to ports/COM1, spawns the simulator and waits for the link. It then opens the device path non-blocking, writes the request, and reads in a Within5s loop until the expected number of bytes arrive. After the signal it polls waitpid, clears sim.pid and checks for exit 0. The --set test does the same dance twice: once per refused value with an expected exit of 2, then again for a good run that reads C081 through C085 and compares two words. fs::remove_all sits at the very end of each test. Any ASSERT that fires before that line returns early and leaves the folder on disk.

I'll pull the repeated pieces into three small helpers in the anonymous namespace. The first is a struct that owns the mkdtemp pattern, the directory path and the COM1 link path, and removes the directory in its destructor. Cleanup then happens on every exit path, including a failed assertion. The second, Ask, takes the directory, the request and the expected byte count, and returns whatever came back within five seconds. The third, Ended, waits up to five seconds for the child and returns its exit status, or -1 if it did not end or did not exit normally. Returning the status, rather than asserting inside, lets callers write EXPECT_EQ(Ended(sim), 0) and EXPECT_EQ(Ended(bad), 2) and attach the refused value to the message. When the child does not end, Ended leaves child.pid as it was. So whatever the Child type does with a live pid still applies; I should check that it kills and reaps it.

Inside Ask I use EXPECT rather than ASSERT for the open and the write. ASSERT cannot be used in a function that returns a value. A failed open then produces an empty reply, which the caller's ASSERT_EQ on the size catches. I also considered a fixture class. But the --set test is a plain TEST and the parameterised one is a TEST_P, and a plain RAII member fits both without tying them to one base.

On scope: the plain read ended by SIGTERM and the good --set read-back are already covered by the end-to-end tests. Keeping copies here only means two places to update when the register map changes. I'll drop the Read_Sigterm row and the good half of the --set test. This file then keeps the other ways the program ends (SIGHUP and SIGINT), the echo prefix, the logged write line, and the refused --set values. The --set test gets a new name and comment to say it is only about refusal, and a header comment states how the work is divided with the end-to-end tests. Request moves below the test, next to the instantiation that uses it. The remaining rows use the parenthesised form of ProgramCase, so I need to check that ProgramCase builds that way.

The edge cases to keep: every refused value must still end the program with status 2 before any link appears. I check the symlink status, not existence, so a dangling link still counts. The echoed read must still return 77 bytes with the 8-byte request leading. The logged write must still print its line up to "ms=".

What the tests must pin down after this: for SIGHUP and SIGINT, exit status 0 with the COM1 link gone, plus the echo prefix and the logged write line; for C300=1, C084=65536, bare C084 and C0x4=1, exit status 2 with no link. In every case the temporary folder must be gone afterwards.